The classifier header exposes more than callers need: the keyword table, the four pattern strings, a string-overload of isKeyword, and a one-shot pattern matcher that compiles and frees a pattern on every call. These internals invite misuse and tie other code to details that should stay private. The public surface should shrink to the token kinds, their names, classifyToken, and the length-based isKeyword.

Right now the header declares KeywordTable and kKeywordTable, kCommentPattern, kNumberPattern, kStringPattern and kIdentifierPattern, matchesPattern, and both isKeyword overloads. In the source file the pattern strings sit outside the anonymous namespace, and kKeywordTable is defined after it, so all of them have external linkage. I'll move the pattern strings, the KeywordTable struct and kKeywordTable into the anonymous namespace. I'll drop matchesPattern, which compiles and frees a pattern on every call, and drop the std::string isKeyword. classifyUncached then calls isKeyword(text.data(), text.size()) directly. The inner comparison loop in isKeyword becomes a call to lowersTo from text_ops.h, which now includes code_page.h, so the classifier no longer needs to include code_page.h itself. The header comment should say it defines the token kinds as well as the classifier.

Any other user of the removed names has to be found and moved off them; tests that used matchesPattern or the keyword table probably need a look. Tests should check that keywords match in mixed case, that an empty text or one longer than the longest keyword is rejected, and that a first byte outside a to z is rejected. They should also check that classifyToken still gives the same kinds as before.